The progress dialog's label decides for itself whether its text is rich text, based on how the text looks. A label such as "Generating key for '<address>'…" can therefore render an address containing tags or entities as markup, and screen readers hear something other than what was given. The label should always show, and read out, exactly the text it was given.

Today the label treats text that looks like markup as rich text. The test accepts this. For such text it expects the accessible name to be Qt's plain-text rendering, where a no-break space becomes an ordinary space. Callers have to work around it. The key approval dialog, in generateKey, looks up the first QLabel child of the progress dialog and forces Qt::PlainText, because the address is the user's own but the label guesses the format from it. That fix is fragile. Every caller has to remember it, and it depends on findChild returning the right label. I want the dialog's label to be plain text always, so the guess never happens and the key approval dialog can drop its workaround.

The test has to change with it. The accessible name should now equal the given text exactly, with no special case for text that Qt::mightBeRichText would flag. The shown column is no longer needed for that comparison, so I stop fetching it. I also add a case that uses the key approval dialog's own wording, with an address full of tags, an entity and a mailto link. That text must still wrap within the width limit and leave nothing outside the label. The check on the accessible name also confirms that the markup is kept and not interpreted. The existing wrap cases, including those with no-break spaces, should still pass unchanged, since plain text keeps those characters.